Our dialog class can only be created modally and always at its template position. Several Editor windows need more than that. They must open placed at a remembered screen point, or centred over (or at the corner of) an owner window or control, and always kept on the work area. They must also live as modeless windows that restore their owner group when they close. They need helpers to reload all bound controls except the one being edited and to tell which bound control a WM_COMMAND changed. Finally, a view must scroll step by step while the mouse drags past its edge.

Today DialogBase has one constructor taking the template id, the owner, the window kind and the group. DialogOf forwards to it and then calls Register. Placement is left to the template. Besides DoModal there is only the m_bModeless and m_nDlgFlags state. Other code has to poke at the window by hand for modeless creation, control refresh and drag scrolling, and that logic would end up duplicated in every dialog.

WindowBase is gaining constructors for a saved point and for an owner window or control with a centre flag. So I give DialogBase three matching overloads that pass the placement down. DialogOf gets a single two-argument template constructor that forwards whatever pair it receives. Writing three DialogOf constructors would be clearer, but the template keeps the derived class in step with the base overloads. An unsupported pair then fails at the DialogBase call. One edge: a literal such as nullptr or 0 for the first argument may deduce a type that is ambiguous or wrong. Callers should pass typed values. Clamping to the work area belongs in Place, so a saved point from an old monitor layout still lands visibly.

For modeless use I add CreateModeless, which takes DoModal's flags and a show flag, and DestroyModeless. The owner group's state has to come back when the window is destroyed, not only when DestroyModeless runs, because the user can close the window directly. If window creation fails there is no sane fallback, so I end through SystemResourceExit, as the comment says. The group's RouteMessage probably has to pass dialog keys to these modeless windows; that still needs a look.

RefreshControls just forwards to LoadControls. RefreshControlsExcept skips the control whose id equals the given one, so a value being typed into is not overwritten mid-edit. ChangedControlId maps a WM_COMMAND to a listed control id, and returns 0 when none matches.

AutoScroll uses a process-wide g_AutoScroll holding one counter per direction. It counts drag calls that pass without a step, so scrolling is throttled rather than running once per mouse message. The outputs are written only when a step happens. Callers must therefore initialise them or test whether they changed. ScrollBarControl's new StepBy reports whether the position actually moved, which lets a step at the range limit count as no step. Because the counters are global to every window, two views dragging at once would share them; I accept that and document it.

Tests should pin down the following. The pair constructors reach the right WindowBase placement. A point off-screen is clamped. RefreshControlsExcept leaves the excluded control untouched. ChangedControlId returns 0 for unknown ids. AutoScroll leaves its outputs untouched when no step happens, including at the ends of the range.